Every repaint of a super text control rebuilds the glyph outlines for its text. When the shadow is on, it builds them twice, once for the shadow and once for the text. This happens even when nothing about the text has changed. Redraws that happen often, such as animated or frequently invalidated labels, pay this cost every time. Paint should reuse the outlines until the text, font or placement actually changes.

Today, in the non-bitmap branch of TGSuperText::Paint, I call GlyphPath(font, shown, mShadowPosition) whenever the shadow is active. I also call GlyphPath(font, shown, mTextRect.topLeft()) whenever there is a fill or a visible outline. Building a QPainterPath from text is the expensive part of this paint. Yet its inputs are only the displayed string, the font, the text rect's top-left and the shadow position. I'll keep the two paths in members alongside a string key built from those inputs. Both paths get rebuilt together only when the key differs. Using font.key() covers family, size, weight and style. Appending the coordinates catches layout moves. A newline separator keeps the text portion from running into the font key.

I want a key rather than flags cleared in each setter. A key is self-invalidating and doesn't depend on finding every place that touches text, font or geometry. The cost is that it builds both paths even when only one is needed, which is cheap once amortised. The header needs QString and QPainterPath members. A test should confirm that changing the text, the font, the position or the shadow offset changes the rendering, and that repeated paints render identically.